When a bundle file is structurally broken, installation stops but tells the user nothing. This happens when the bundle header declares dependencies, provides or conflicts, when a member has the bundle's own name, when parts follow the last member, or when there are no members. Worse, a bundle stream that ends cleanly at a part boundary but short of the size its file header declares is accepted. Its missing trailing members are then treated as dropped and uninstalled. Every such bundle should be refused with a clear "installation of … failed: broken package" error.

Right now `installBundle` returns `InstallFailed` when the bundle header carries deps, provides or conflicts, and it prints nothing. It returns `InstallRefused` when the part after the members and optional architecture is not `PartEnd`, and `InstallNoMembers` when no member was read, both silently. `installPackage` likewise returns false without a word when a member's name matches the bundle's. The caller probably relies on the error having been set already, so the user sees a failure with no reason. Separately, nothing compares how far the stream got against `file.totalSize`. A file cut off exactly between parts reaches `PartEnd`, or looks done, with fewer members than it really has. Installing that subset would uninstall the missing ones as if the bundle had dropped them, which is a data-loss path rather than just a quiet error.

For the header fault I call `reportBrokenPackage` on the bundle itself, as the branch just above already does. For the same-name member I first set `package->bundle` to the bundle and report on the package, so the message probably names it in its bundle context. The late checks work from `reference`, so I add a small helper, `reportBrokenBundle`, that formats the message from `dependencyText(reference)`. That way the name matches how the members are named. For truncation I compare `file.partOffset()` with `file.totalSize` after the end and member-count checks and before `imageCopyIsWhole`, and refuse with `InstallRefused`. I put it there so nothing is installed or removed from a partial stream. A stream cut mid-part is probably caught by the reader already; this targets the boundary case specifically.

Tests should pin down the following. Each structural fault produces exactly this message and its existing return code. A bundle truncated at a part boundary is refused, and its previously installed members stay installed. A complete bundle still installs normally, so the size check does not misfire when the offset equals the total.